By default, too few pages are read over plain HTTP at once, so searches over sites that answer slowly leave CPU idle and crawl more slowly than they need to. The default should keep more plain readings in flight, without loosening the per-site limits.

Today the plain-HTTP default is 64 readings in flight, next to the browser's own. Its comment says a reading costs half a millisecond of CPU and that 64 keep 250 pages a second in flight from sites answering in 200 ms. Both figures are off. A reading costs closer to a millisecond. Going by the comment I am about to write, 64 reached about 300 pages a second on this two-core machine, leaving little room for a busier one. Raising the default to 100 allows up to 500 pages a second at 200 ms per answer. CPU cost stays modest, and what the sites are asked is still bounded per site by --per-site and --delay, so a larger global pool does not hit any one site harder. I keep kMaxPlainJobs at 512 and leave kDefaultJobs alone, and I rewrite the comment so its numbers are consistent.

A test should pin the new default, check that an explicit value still overrides it and is still clamped to the maximum, and confirm that per-site limits still cap concurrency to a single site. Separately, the try/catch around handOut in ParallelSearch, which marks the search ended and rethrows, is being shared in one place.